When a timetable page with many periods a day is printed, each cell is short, and the teacher and room lines under the subject get only a small fixed share of the cell. Their fonts come out far below a readable size on paper. Where a cell is tall enough, the lines under the subject should print at 6 pt or more. They must never be larger than the subject, and every font must still fit inside its line. Pages with few periods, and callers that want the old proportions, should be laid out as before.

Today `LayoutBlock` splits a cell's text block into fixed fractions of the cell height K. With two lines, the lower one gets S(K/3). With three, the teacher and room lines get S(K/4) and S(K/2) − S(K/4) at the bottom, and the subject takes the rest. In the other branch the split sits at S(2K/3) from the top. Type 4 cells in `RecalcKejieLayout` split at S(2K/3) as well, and their lower line ends `my` above the bottom. `FitFonts` then picks each font to fit its line. When a day has many periods, K is small, so a quarter of it becomes a font far under 6 pt in print. The cause is the fixed shares, not the font fitting.

My plan is to give `RecalcKejieLayout` and `LayoutBlock` a `leastLine` argument and raise each line under the subject to it. A small helper computes each line as the larger of its plain share and the smaller of `least` and K/(below+1). That cap keeps the subject line at least as high as each line under it, so the subject's font is never the smaller one. When the cell is too short for the least height, the lines fall back toward an equal split instead of pushing the subject off the cell. I considered putting a minimum size in `FitFonts` instead, but a font forced larger than its rectangle would spill out. Changing the fixed fractions for every page would move pages that already print well. Adjusting the line heights keeps font fitting as it is.

The least line has to be in the device units of the current layout, because printing lays the page out again in printer pixels. The fonts, however, are chosen on the screen and then scaled. So I need a function, `LeastCellLine`, that measures a 6 pt heading character on the screen measurer. It takes that character's cell height and converts it to the target DPI. It also divides by 0.8, since the fitting rule gives a font 0.8 of its line, and rounds up. It returns 0 when either DPI is not positive or the measurement comes back empty.

With `leastLine` 0 the helper returns the plain share, so the layout should be unchanged. In the three-line case I rebuild `mid` from the bottom as the sum of the two lower lines, which equals the old y1 − S(K/2) when nothing is raised. In the top-anchored branch I now measure the split from y1 with share K − S(2K/3). This probably matches the old y0 + S(2K/3) only because that box is K high, and I still need to check that. For type 4 I compute the share as the distance from the old split to `bottom`, so 0 reproduces the old split exactly. The split positions stay in `Add` with 64-bit operands.

Every caller has to pass the new argument. The preview's `RefreshPage` and `ApplyBiaoCanshu` pass the preview's least line. `CollectPages` computes it once at the screen DPI. `PrintToPrinter` computes it at the job's vertical DPI before its loop. The existing tests that only exercise the layout pass 0, and the header comments describing the calling order need updating.

The test I want builds a class page on A4 for several period counts, with and without a room line. It fits the fonts on the fake screen, lays the page out again at 600 dpi with the printer's least line, and draws it at scale 600/96. For each case it should check that the lines under the subject reach 6 pt where expected and are never taller than the subject. It should also check that every font fits its line's height. One case, with the most periods and a room, should show the fallback: no 6 pt guarantee, but the other rules still hold.